The X11 capture tests each build their own fixture, repeating the same setup: require a display, set up the frame pool, open the test screen and park the pointer in a corner. The capture task tests create windows and destroy them by hand at the end of each test. When an assertion fails partway through, the test returns early and its window stays on the shared display, where it can spoil later tests. I want one common setup for these X11 tests, and windows made during a test should always be removed afterwards, even if the test fails.

Right now the capture task fixture is its own class. Its SetUp calls REQUIRE_DISPLAY, InitFramePool, opens an X11TestScreen and moves the pointer to the bottom-right corner. The screen recording fixture repeats exactly that. The grabber fixture does most of it too. It also has a small Window helper that remembers each window it creates and destroys them all in TearDown. The capture task tests don't use anything like that. They call m_screen.CreateWindow and then m_screen.Destroy as their last statement. Several of them have ASSERT_EQ checks on Open and Start between those two points, so a failure returns before the Destroy runs and the window is left behind on the display.

The grabber fixture already solves this, so I'm lifting its Window bookkeeping and the shared SetUp into a common base that all three fixtures derive from. In this file the capture task fixture then has nothing of its own, and a plain alias to the base is enough. Each test asks for windows through Window, and every trailing Destroy call goes away. In the test that only needs a red area on screen, the returned handle was used for nothing but the final Destroy, so I can drop the variable. The grabber fixture keeps its own SetUp: it calls the base first, returns if the test was skipped or already failed fatally, then fills the root and sets its cursor. I still need to check that the base's InitFramePool call does no harm for the grabber tests, which never called it before.

One test is different on purpose. The window task test that "survives the window" destroys its window in the middle of the test, so it can check that the task keeps going after the window is gone. If that window came from Window, TearDown would destroy it a second time. So that test keeps calling m_screen.CreateWindow directly, and I'll add a short comment saying the window is destroyed further down, so nobody later "fixes" it into Window.

I keep the X11TestScreen include next to the new one, because tests here still use the screen type and its colours. PrivateXServer and ScopedDisplay stay as they are for the tests that run their own server. The tests that open a window task on a window of their own (the one that checks "without a listener every picture goes back at once", and the stop/delete test) still need the handle, so they keep the value Window returns. The stop/delete test also calls Open(0) on a task with no window. That path never creates anything, so cleanup doesn't touch it.

What the tests must still show is unchanged: the same pixel checks on the delivered pictures, and every pool block back (FRAME_BLOCK_COUNT free) after Stop. What the refactor adds is that no window outlives its test. The good check for that is to break an assertion early in one test on purpose and confirm that later tests in the run, grabber tests especially, don't find a stray red window on the root.